On screens whose window is composed at a scale other than the screen's own, map pins land off their places. The application keeps the screen's scale at 2 whatever the window's, and a pin rounded to the screen's pixels leans right and down by up to three quarters of a pixel at window scales such as 1 or 1.5. Pins should sit on the window's pixels nearest their places at whatever scale the window is composed. A pin must still follow its model to a new coordinate at the next frame. Frames with tens of thousands of pins must stay cheap.

Today pins are rounded to device pixels at the screen's scale. That holds only while the window is composed at that same scale. The application pins the screen at 2, so a window composed at 1 or 1.5 gets pins snapped to a grid that is not its own. Rounding to the finer grid and then composing onto the coarser one pushes each pin right and down, by up to three quarters of a pixel. The scale that counts is the one the window is composed at, and the frame pass has to place pins for it. In practice that is probably the scale of the last composition. That is why the existing device-pixel test now composes a host at its case's scale before it adds places, so the pass knows which scale to snap to.

The places that test builds, 400 of them stepping through every twentieth of a point in both directions, are also needed by a new test. I am moving them into a helper, placesBetweenWholePoints, which takes the plane units per point. The old test passes 1. The new one runs on a 320×480 screen at scale 2 and, as I read that map, probably needs 2. The places sit about nine points apart, so four-point pictures never overlap.

For the new test I want views I can find in the composed image. The recorder gets an optional plain picture, a 4×4-point magenta image centred on its place. The test composes at window scales 1, 1.5 and 2, refreshes the map, then composes again. For each place it takes the pixel nearest to the picture's top-left corner at that scale. It checks that this pixel is picture and that the pixels to its left and above are not. That pins down exact placement: a half-pixel lean in either direction fails it. The test counts misses and reports the first one rather than flooding the output. Scale 1.5 is the awkward case, because its pixel edges fall on fractional points.

Alongside this I want the frame pass to keep each listed model's plane point rather than project it again every frame. The map view probably gets something like planeOfListed, backed by a per-index cache keyed on the coordinate. The risk with such a cache is a stale point after a model moves. So I am adding a test that moves a model from plane x 5060 to 5020 and checks, within a point, that its view's frame follows to 180 − 10 across and 280 − 40 down at the next refresh.

Two more costs matter with thousands of pins. First, the layout walk during composition should find nothing pending. A view should therefore be laid out in the step that makes it, whether that is the frame pass or addAnnotation. The test checks needsLayout is false for both default pins and the delegate's pins, added in bulk and singly. Second, when the pass asks the delegate for a view of a model at the end of the list, it must not hold a copy of the models before it. Copying the list there touches every count twice per frame.

The test for the copy reads the first model's use count inside the delegate call and expects three: the map's list, its view and the test itself. Anything higher means a copy is alive during the call. The compositor, view and model-view-map tests change with this work too, and I will check that they agree with how the frame pass now reads and lays out its views.